Converting a database from release 4.0 is not all-or-nothing today. The record writes and letter renames of the conversion steps take effect one by one, so a run that stops half-way leaves a database that is partly converted. The records and the renamed letter files can then disagree. Record writes and file renames should take effect together or not at all, so that an interrupted run leaves the database at 4.0 and it is offered again.

The store already has write groups through BeginGroup and CommitGroup, tracked by inGroup_ and groupWrites_. They batch writes, but nothing spans a whole conversion. File renames and removals go straight to the file system, so they are not tied to any database state. I want a wider scope: BeginDatabase, CommitDatabase and RollbackDatabase, tracked by an inDatabase_ flag, so that every write, including those inside groups, commits as one transaction. File changes are recorded during the transaction through JournalFileChange, using the FileChange type from RenameJournal.h, and are carried out only after the commit. Closing the store rolls back an open transaction.

Doing the renames first and undoing them on failure is the approach the old code invites, but undoing can fail too. A journal kept with the records survives a crash instead. So FinishFileChanges replays the journal of a committed transaction left unfinished by a process that ended early, then empties it. It must write nothing to a store that has no journal. If the file system refuses a change after the commit, that entry stays journalled for the next open and is traced. Elsewhere, the letter-renaming step switches to the library's rename and remove calls, and convertdb wraps RunSteps in a guard that rolls back in its destructor. Tests should cover three cases: rollback leaves no writes and no renames, a commit carries out the journalled renames, and a journal left from a crash is finished on the next open.